Choosing the engine's test devices is process-wide state today. Tests must flip a global switch before init and reset it in teardown, or later systems quietly inherit it. The choice should belong to each FMOD_System_Init call, passed through extradriverdata, and leave nothing behind between systems.

Right now FMOD_System_Init ignores extradriverdata. It asks testDevicesInUse() and currentTestMicrophone(), which read a global flag and a microphone set by useTestDevices and cleared by useRealDevices. Every test has to pair those calls. A forgotten useRealDevices leaks the loopback device and manual clock into whatever initialises next. The extradriverdata parameter is the natural per-system channel, so I'll carry the choice there in a small TestDevices struct. A null pointer keeps the real devices. Init copies the microphone and the clock choice, so the caller's struct can go out of scope once Init returns.

Since extradriverdata is an untyped pointer, I don't want to cast just anything to the struct. The struct leads with a tag and its own size. readTestDevices reads only those two words and returns false on a mismatch, which Init turns into FMOD_ERR_INVALID_PARAM next to the maxchannels check, before guarded runs. Every caller of useTestDevices, plus helpers like startMicrophone and startEngineWithCapture, needs the struct threaded through. Tests should pin down three things: null gives real devices, a valid struct gives test devices, and a foreign pointer is rejected.